Several zenity-driven X11 tests repeat the same block. It skips the test when zenity is not installed, and fails it when CI is set. The copies can drift apart. I want one shared check that gives the same skip/fail behaviour wherever a test needs an external program.

Today this test, the VstToldWindow fixture's SetUp and the KVAUViewWindow refused-state test each call Tool::Program::findProgram on ZenityResponder_c::DefaultProgram. When that is empty they FAIL under the CI environment variable with a fixed message naming zenity, and otherwise GTEST_SKIP. I am moving this into the child-programs test support header as a macro, QDV_NEED_PROGRAM. It builds its messages from the program argument, so it fits more than zenity.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper would only return from itself. The do/while(false) wrapper makes it act as a single statement. The header now includes base/ProgramRun.h and <cstdlib> itself, so this file drops its own ProgramRun include and includes the support header. This test should still skip without zenity and fail in CI.